The results at the end of the show are hard to read. The three scores, TOTAL and the previous run sit one under another, each with its own width and centred by itself, so neither their left nor their right edges line up. The numbers do not end at one column, and the previous run sits straight under TOTAL. The results should read as one centred block: the scores and the double-size TOTAL share one left and one right edge, numbers right-aligned, and an empty line sets the previous run apart. The show test should check this on screen.

Right now the show test's `results` moment expects captions with scales "211112": the double-size heading, four single rows and one more double-size row. For each row it checks that the text is bright against the frame read again without the caption. Nothing checks where a line starts or ends, so a ragged block passes. Nothing lets a caption hold an empty line either.

The cause is in how the result lines are written, probably in the show script. Each line has its own length and is centred by itself. The fix there is to pad every score line to 28 characters after its prefix, with the number ending the line. TOTAL becomes 14 characters at double size, which is the same width on screen. An empty line goes in before PREVIOUS RUN. The script test already pins these lengths. This file has to follow the new layout and check it in pixels.

First, `captionRows` needs a way to name the empty line. I'll let '0' stand for an empty line one row tall. The results then read "2111201", and the per-row loop moves `row` on by one for a '0' without testing for text. I'll update the `Moment` comment to say this.

Second is the new check on the block. Rows 2, 3 and 4 are single and TOTAL takes rows 5 and 6 at double size. The bands use the same `top = 40 + (row + 5) * 22` formula as the text check. In each band I find the leftmost and rightmost pixel whose luma differs by more than 8 between the frame with the caption and the one without. Twenty-eight 16-pixel characters centred in 640 span 96 to 543. Glyphs have their own side margins, and a closing "1" is narrow, so I allow 8 pixels (half a character) either way. I'll also save the frame without text, to make a failure easier to look at.

Third, this comparison is only fair if the two frames differ only in the caption. Otherwise the moon and stars shift between reads and the left/right scan picks them up. The watcher sets `m.time` from `GetSceneTime()` when it reads a frame. But the play scene moves its time on by one step after drawing, so the frame read again is drawn one step later. I'll subtract `kStep / kFrequency` from the time stored, so both frames are drawn at the same moment. The other way is to loosen the luma threshold, but that would hide real misalignment, so I'm not doing it.

For edge cases: the '0' row must not read `m.without` as a band of text. The moment index for the results (9) has to stay in step with the table. The empty row has to count in `row`, so that PREVIOUS RUN is checked at the right height. What the test should pin down is the new scale string and that all four block lines share the 96 and 543 edges within tolerance.